The hosted-plug-in tests can open the plug-in's editor the way a host does, in a window on the desktop, and close it without tripping JUCE 7.0.5's host. That ability only exists as a private open-and-close routine inside one test file, and the editor closes before the caller's work is finished. Other hosted tests, such as the ones checking that the host hears a program change or restored state while the view is up, need the editor kept open across a whole test body, with the same settle timing per format. They should be able to share that behaviour.

Today one test source file owns drainMessages, the Settle timings and settleFor, and openAndCloseEditor. That routine creates the editor, puts it on the desktop, shows it, pumps for settle.openMs and drains the queue. It then records the bounds and runs an optional callback. On the way out it hides the view and waits settle.hiddenMs only when that is above zero, then resets the editor and drains again. The ordering matters because JUCE 7.0.5's embedding window queues a message to itself when the view's window is configured and still runs it after the window is gone. VST3 is configured on this thread, so { 2, 0 } is enough. LV2 is configured by the plug-in's own message thread, so it gets { 40, 40 }.

I want other test files to hold a shown editor while they restore state or switch programs. So I'm moving drainMessages, Settle and settleFor into the shared fixture header, with the two functions inline, which needs <atomic> there. I'm wrapping the open and close sequence in a scope-bound object whose constructor shows the editor and whose destructor does the hide, wait, reset and drain. A callback would force every test body into a lambda. A scoped object lets any test keep the view alive for exactly its own scope. openAndCloseEditor becomes a thin user of it and keeps returning the bounds it read.

Edge cases. createEditorIfNeeded may return null, so both the constructor and the destructor return early in that case, and the caller checks editor. The object must not be copied, or a second destructor would run the teardown on an editor that is already gone. The hide step must still be skipped when hiddenMs is zero. The existing editor tests should pass unchanged. A new test should restore state and switch programs while a view is shown in each format, then close it, and this should not crash after the window is destroyed.